The print window's four job header texts (project lines, job description, reference) are set directly on their labels. They are not part of the window's bindings the way its ticks and interval are. They should be read and shown through the same bindings, so the whole window is one snapshot, like the other forms.

Today TPrintFrm holds FormBindings<PrintChoices>, which covers only the ticks and the 1/10th–1/20th interval. ShowHeaderTexts writes Model.HeaderProject1, HeaderProject2, HeaderJobDesc and HeaderJobRef straight into lbl_Project_1, lbl_Project_2, lbl_JobDesc and lbl_Ref with setText. That leaves a second path into the controls that the bindings cannot read back or restore. Other forms are moving the same way: the scaffold form folds its memo into its bindings, and the header form now clears its edits through Read and Show. So I derive a controls struct from PrintChoices that adds the four label texts as std::string fields named after the labels, and I bind them with KX_BIND on text.

Deriving keeps the print code's use of PrintChoices working, though that still needs a look. ShowHeaderTexts becomes Read, set the four fields, Show, so the ticks are preserved. The constructor no longer checks Option_10 by hand. It shows a default snapshot instead, so the default interval now comes from whatever PrintChoices defaults to. That probably still selects 1/10th, but I need to confirm it. A test should pin down two things. First, the window opens with the same radio selection and ticks as before, with empty labels. Second, after ShowHeaderTexts the labels carry the model's texts and the ticks are unchanged.